When a report query fails to open, the error box shows the raw SQL text. A failed read inside a write unit is also reported directly instead of failing the unit. Query failures should be reported the way other read failures are: in the program's words, without the statement. Inside a unit, they should fail the unit.

Today the EngineQuery error callback captures cn and query.sql and calls ShowQueryError(cn, error, sql). That builds a box from the kind of error, a carriage return, and the statement text. It also ignores any write unit open on the connection, so a report read that fails mid-unit pops its own box and the unit never learns it failed. OpenAdoRecordset already asks DbTransaction::failRead first and only shows the error when no unit takes it. This callback should follow that same pattern.

ShowQueryError is changing signature to drop the SQL and to go through ReadQueryError and TellDbError. So the callback stops capturing sql, calls DbTransaction::failRead(cn, ReadQueryError(cn, error)), and falls back to ShowQueryError(cn, error). That needs the writeunit/DbTransaction.h include. The reopen-retry callback stays as it is. A test should show that a failing report query inside an open unit dooms the unit with no box. Outside a unit, the box should contain no SQL text and the failure should count as a failed read.